Drop-downs with many items are slow to lay out. GTK measures every item each time the closed box is laid out, and for each one we work out from scratch a font that fits the box's width and whether the item's picture still has room. This makes large projects sluggish. The wanted outcome is that repeated layouts of the closed box are cheap, while items look exactly as they do now.

Today, closed_box_fit calls fitted_font for every item at every layout. The first call fits the text into the room left after the picture, and text_width then checks whether that fits. If it does not, the font is freed and fitted again into the full room. If the result equals the widget's own font it is freed, and otherwise it is handed out through *font. Each fitted_font call probably measures text repeatedly, and GTK re-measures every item on each layout, so the cost grows with item count times layouts. The result depends only on the text, the picture width, the room and the widget's own font. I can therefore keep a per-widget memo on WidgetRec, keyed by picture width and text, and throw it away whenever the room or the own font changes. I compare the font with pango_font_description_equal rather than by pointer, because the style's font_desc may be replaced by a new object with the same content.

The memo holds the fitted font (null meaning "use own") and the with_picture flag. Because the caller takes ownership of *font, I hand out a fresh copy from the memo on each call rather than the stored pointer. shared_ptr with pango_font_description_free keeps cleanup automatic. The key joins the picture width and the text with ":" in between. The width is purely numeric, so keys cannot collide. A test should check that the fonts and picture decisions stay the same across repeated layouts, and that changing the width or the style font gives fresh results.